Game patches whose site moves between game versions cannot be written as constant tables today, because each use site has to add the right version offset to its fixed 1.0 address by hand. Patches should resolve their site for the running version on their own, so that patch tables can be plain constant data.

Right now GameAddrs holds verOfs0 through verOfs12. The comment on them says they are added at their use sites to fixed 1.0 addresses. So every caller that touches a moved location does its own arithmetic. A Patch built from a bare fixed address therefore cannot be constexpr and still land correctly on 1.01. I want the address itself to carry which offset group it belongs to, through something like a VersionedAddr, so that applying a patch against a GameHandle resolves the site from that game's offsets. The other option is to keep passing pre-added addresses into Patch at run time, but that rules out constant tables.

The comment on the verOfs fields should then point at that mechanism, not at use sites. The <type_traits> include here is probably no longer needed once the old helper goes, but I should check that nothing else in the header still uses it.

The test should declare a constexpr Patch on fixed::missionTimerAddr, which moves by verOfs1. For each version it should seed the original bytes and check that applyGuarded returns written. It should also check that the only write is two NOPs at the expected site: 0x44CB56 for 1.0 and 0x44CBD6 for 1.01.